A call site's records keep argument records for only four arguments, while a recorded binding for bind_quick can take more parameters. Calls such as six-parameter subprograms therefore lose the short way. Call sites should keep records for as many arguments as such a binding takes, with results and errors unchanged.

Today CallSite's argument records are sized by kSiteArgs, hard-coded to 4. A binding recorded for bind_quick can take kBindMemoParams parameters, so for a call with more than four arguments the site cannot hold records for all of them, and the two limits can drift apart. Rather than pick a new literal, I tie kSiteArgs to kBindMemoParams so a call site always covers what a recorded binding takes. The records stay zeroed in .bss and are touched only by calls that use them, so the larger size costs nothing at start-up. The comment's figure for the 64 slots rises from 58 KB to 79 KB and needs updating.

The wider path must still give the general way's bytes and errors. Tests should pin six-parameter calls that pass one Integer twice by reference, so the aliases see each other's writes and the callee's writes by name. They should also pass Value parameters the callee changes while the arguments stay. The last case is an array element at a computed index, including out-of-range indexes that must raise error 8 on both ways.